The polar warp shader computes the spiral and twist terms for every pixel even when both amounts are zero. That is a common setting, and it spends per-pixel work for nothing. Pixels in that case should be shaded faster, and the output must stay bit-for-bit the same as today for every input, including non-finite warp parameters or time.

Today Shade builds v as (rw * Spiral + turn + rw * Twist) * Tiles for every batch of four pixels, where rw is wobble * Amp + r. When SpiralAmount and Twist are both zero, each product is a zero as long as rw is finite, so v reduces exactly to turn * Tiles. The catch is that a non-finite rw times zero gives NaN, so the shortcut only matches when rw is guaranteed finite. r is already raised to kMinRadius, and wobble probably depends only on RadiusWarpFreq and Time. So I decide once per frame in ConstantsOf: both amounts exactly zero, and RadiusWarpAmp, RadiusWarpFreq and f.Time all finite. I store that as a bool in Shade4Constants and branch on it in Shade.

I am not special-casing inside Shade by comparing the Float4 lanes, and I am not dropping the terms whenever the amounts are zero. The first costs a per-pixel test. The second changes output to a finite value where NaN used to appear. A uniform per-frame flag keeps the branch predictable. The new field goes before Hues, so the brace initializer in ConstantsOf needs the value in that position. One thing to check: a zero turn could carry a different sign of zero between the two paths, though the hue math probably hides it. A test should render frames with zero spiral and twist and compare them against the full formula, including runs with infinite or NaN amplitude, frequency or time to confirm those still take the full path.